The version-retention step prints through the process-wide console functions and takes its answers as a separate stream argument. Tests therefore cannot capture its output the way they capture other commands, and every caller has to thread a stream through alongside everything else. I want retention planning, applying and enabling the latest version to print on the console of the run they belong to and to read answers from that run's input. A run with no input at all should still abort cleanly and point to --force-delete, with no other change in behaviour.

Right now `latestIsNew`, `PlanRetention`, `ApplyRetention` and `EnableLatestVersion` print through the global `base::console::Out` and `base::console::Err`. The confirmation question is asked on a `std::istream& answers` that each caller passes in. That keeps these functions bound to one process-wide console. In the test harness the answers come from an `istringstream` set up inside the lambda, and the output goes through whatever the global console is. The upload path in the other file also writes through `base::console::Err` and passes `answers` along, so it has to change with this file.

My plan is to have `PlanRetention` and `EnableLatestVersion` take `const base::RunContext& run` as their first parameter and drop the `answers` parameter. The header then includes `base/run_context.hpp` in place of `<iosfwd>`. `latestIsNew` takes a `base::Console&` explicitly, so it can be called both with the run's console and with the client's. `ApplyRetention` keeps its signature. It has no run, but it does have the `KavroApiClient`, which in the updated test is built with `context.console`. So it can print "Deleting version" and the "Latest version is in status" message through `*apiClient.console`. I should confirm that the client really carries a console pointer and that it can never be null in production paths. The dereference assumes that.

The main edge case is a run with no answers. `run.answers` is a pointer, and it can be null, for example in a non-interactive run. I don't want to change `askForConfirmation`'s contract. Instead I fall back to a local empty `std::istringstream`, which reports end of input at once. The existing code already turns that case into the abort that names --force-delete, so a missing answer stream behaves exactly like an exhausted one. The header comment should say "or the run has none". The `askForConfirmation` call also gains the console as its first argument, so the question itself is printed on the run's console. I need to check that the helper's declaration takes that form.

I considered keeping the `std::istream&` parameter and only threading the console through. That would leave two separate pieces of run state being passed around, when the run context already bundles both. It would also leave the upload command still splitting the context back apart. Passing the whole context is simpler, and it matches what `existingVersion`, `newVersion` and `chooseVersion` now do. The silent flag and the `kMaxEnabledVersions` arithmetic stay exactly as they are. Only the output target changes.

Callers have to follow. The upload command's `newVersion` passes `run` to `PlanRetention`, and its own messages go through `run.console.Err`. Any other caller of `EnableLatestVersion` needs the new argument order, with the run first, the client next and `enabled` last. A project-wide search for the old signatures will catch those.

The test builds the client inside `RunCommand` from `context.console`. It passes `c.answers` as the run's input and calls `EnableLatestVersion(context, client, ...)`. It should pin down that the list of doomed versions and the question show up in the captured out stream. The "Deleting version" lines should land on err. A refusal should give "no" without changing anything. Empty answers should abort with a nonzero exit code and mention --force-delete. The force flag should skip the question and give "yes". A non-new latest version should print its status message and change nothing.